There is currently no way to bring fill history over from another fuel-log app. The File menu offers only "Import CSV", which expects our own format. Users who switch from another fuel tracker have to re-enter or hand-convert their records. I want a separate File menu entry, "Import from another fuel log…", placed directly under "Import CSV", that starts an import of another app's log.

Right now the main window maps command ids to menu text in menuText, routes them through a switch in CMainWnd::dispatchCommand, and builds the File menu in createMenuBar. That menu is Settings, a separator, Import CSV, Export CSV, a separator, About and Exit. I'm adding a new command id, CmdImportOtherLog = 40030, to the enum. I'm not reusing CmdImportCsv with a format prompt, because the window already gives each command its own id and its own free function, like exportCsvCommand and editFillCommand. A separate importOtherLogCommand, declared in a new ui/import header, keeps the parsing for foreign formats out of the CSV path.

The wiring touches three places. menuText has to return a new Text::menu_FileImportOther string, so the language tables probably need that entry with the trailing ellipsis. dispatchCommand has to call importOtherLogCommand. createMenuBar has to add the action, named actionImportOtherLog, between Import CSV and Export CSV. The existing menu test compares the exact File menu texts in order, so it must now expect "Import from another fuel log…" in that spot, using the real ellipsis character.